The benchmark program times the windows and ExecuteStatement against the bare client library. It does not time the metadata script extraction against isql-fb -x. We need that comparison to see whether our extraction keeps pace. It should run by default and also be selectable with --only extract.

Right now main builds a WindowBench on the database path with the repeat count and the --only filter. It collects its measures and turns any std::exception into "benchmark failed" and exit status 1. I want one more measure on the same path: the metadata script against isql-fb -x. I'll put that timing in a separate ExtractBench and include its header. It runs only when --only is empty or equals "extract", and its result goes onto the same measures list, so the table and the "bench ..." lines report it like every other measure.

The catch is that isql-fb needs the database file to itself, and this process's embedded engine still holds it after the window benchmark. So between the two steps I close dataModule.IBDataBase, which is why TIBDataBase is now included. That means the window bench gets its own try block, and the extract bench gets a second one with the same failure handling. A test should check three things: --only extract produces just that measure, the default run includes it, and the extract step runs after the file has been released.